When a folder holds many checksum files, reading them before a repair can take seconds, longer still on a slow share. During that time Stop, or a signal, is not answered. The user has to wait until every list has been read before the abort takes effect. Stop should be answered while the checksum files are being read. The file being processed should be left untouched. Whatever was partly read of that folder must not be kept, so that the next file of the run sees every list in the folder.

Today ChecksumCatalog reads a folder the first time FolderOf is asked for it. It lists the ordinary files and records their lowered names in folder.files, then hands the names to ReadFolder, then reads every added_ checksum file into the folder as well. Every checksum file is opened through fs_.OpenInput. That call appears in AddChecksumFile, ReadInto, ReadList, SetDescribedAlready, ReadPar2File and LoadSlicesOf. None of these reads ever asks whether the user wants to stop, so a folder with hundreds of lists is read to the end before control returns to the engine.

I want the catalog to take a stop check from its owner, a std::function<bool()> set through SetStopCheck, and to throw a small Stopped exception when that check says yes. I ask it in two places. The first is at the top of each name in ReadFolder, so skimming a large listing can be interrupted. The second is before every ReadAt on a checksum file. For the second, I route all of those OpenInput calls through one private Open helper. When a stop check is set, Open wraps the file in a StoppableFile that forwards Identify, Lock, SetAccess, Length and ReadAt, and asks the check before each ReadAt. The wrapper holds a reference to the catalog's stored function rather than a copy. That is fine because the file never outlives the catalog call that opened it. When no check is set, Open returns the file unwrapped, so behaviour stays as it is.

I could instead thread a stop parameter through each reader, or return an error value. An exception keeps the parsers that call ReadAt deep inside unaware of stopping, and it unwinds past ReadFolder, ReadInto and the Par2 parsing in one step. The cost is the cache. FolderOf has already inserted folders_[directory] before reading, and a half-filled Folder would later be taken as complete. So I wrap the reading in a try block that erases the entry and rethrows Stopped. Then the next request reads the folder whole. ReadPar2File's own cache, and anything else filled before the throw, probably needs a look to be sure no partial entry survives. Entries stored only after a successful parse should be safe.

The engine must catch Stopped. It catches it around LeaveChecksumFile, For, ProveIntact and the backup question, before busy_ is set and before anything is opened for writing. It then reports the file as aborted and not repaired. SetChecksums installs the check as a lambda over StopWhileReading, which yields to the window and asks Stop. While I am here I also add Naming, which returns the source of the first expectation for the file in its folder, so the engine can tell that a NAME.bak came with the download.

Edge cases: the first name checked in ReadFolder may already be a stop, and the try still erases the folder. A stop raised through AddChecksumFile's Open bypasses FolderOf's cleanup and simply propagates to the caller. Par2 recovery volumes that are filtered out before the loop never hit the per-name check, which is fine.

A test should use a filesystem whose .md5 opens are slow and counted, with a couple of hundred lists beside a damaged file. Stop should turn on shortly after start with the abort answered Yes. It should show one "Aborted" status line, a single "Abort Processing?" question, a NotRepaired outcome, well under half the lists opened, the file bytes unchanged, and no leftover files in the directory. A second Process of the same file without stopping must then open every list again and repair the file. That shows the partial folder was forgotten.